The fake JNI environment used by the bridge tests puts every GetMethodID name into one list. Tests cannot tell a call-back looked up once on the class the natives' monitor is fixed for from one looked up per object at call time. They need to tell these apart.

Right now getMethodID in the fake VM ignores its jclass argument and pushes every name onto vm.lookups. The natives are going to look up all their call-backs on the EnquLocktable class when they fix the monitor, before they enter it. The per-object caches in methodOf and addMethod then skip their own lookup when the object is of that class. If everything still lands in one list, existing tests that check vm.lookups break on the extra names. They also cannot show whether the early lookup happened. So I split the record by the class handle. A lookup on Object(0x900), which is probably the handle the fake FindClass hands back, goes to a new vm.classLookups list. Everything else keeps going to vm.lookups. I branch on the handle rather than adding a mode flag because the class argument is exactly what tells the two kinds of lookup apart.

The missing set still applies to both paths. A method missing at fix time sets pending and returns null, and the native has to clear the exception itself. FakeVm needs the new vector next to lookups. Tests should pin these points:
- classLookups holds each call-back name in enum order, once.
- An object of the fixed class adds nothing to lookups.
- An object of another class (a subclass) still looks the method up per object.
- A missing method leaves no pending exception behind.